The status dialog's way of keeping a modeless dialog responsive during long work lives only inside that dialog. The uninstaller, which is being built now, needs the same behaviour for its own progress dialog. It should be available to any dialog without copying the loop.

At present, CStatusDlg::PumpMessages holds the whole loop. It peeks each waiting message with PM_REMOVE and stops once m_hWnd is cleared. It reposts a WM_QUIT with PostQuitMessage so the main loop still ends the program. It routes everything else through IsDialogMessage first, so that tab and default-button keys work, and dispatches the rest. Nothing in that loop is specific to the status dialog; it only uses CDialog members. The uninstaller is gaining its own pieces, such as the shared script-file input and the registry cleanup, and it will want the same pumping. So I am lifting the loop into CDialog as PumpWaitingMessages. PumpMessages keeps its IsWindow guard and its CancelRequest result and simply calls the new function.

I am not turning this into a free function taking an HWND. IsDialogMessage is already a CDialog wrapper, and the pump only makes sense for a dialog that is alive. The behaviour must not change. The m_hWnd check runs on every pass, because dispatching can destroy the dialog. The WM_QUIT break and repost have to stay, or the main loop never sees the quit. The header comment should state that the function does not wait and that a WM_QUIT is posted again. A test should pin down that a posted WM_QUIT survives the pump, and that pumping stops once the dialog is destroyed in the middle of the loop.